The drop-down lists in the preferences dialog open taller than their entries need, so an empty dark box shows below the last item. The list stylesheet is also copied by hand in both the preferences dialog and the quick strip setup menu, so the two can drift apart. Popups should fit their rows, and every drop-down should share one look.

In initDropDown the popup height is 2.2 / scaleFactor × items.size() × metrics.lineSpacing(). The stylesheet, though, fixes each QListWidget item at 18 px. When the line spacing is large or the scale factor small, that formula gives far more room than the rows fill, and the leftover shows as empty space. I keep the old formula but take the smaller of it and items.size() × 18 + 6. The popup then never grows past the 18 px rows plus a little padding, and it can still come out shorter when the old value is smaller. The list inside stays at height − 2. Because of the qMin, the list could still come out shorter than all its rows and need its scroll bar. That seems acceptable.

The same long stylesheet literal is written inline here and again as listStyle in quickStripSetupMenu. I move it into one shared DROP_DOWN_LIST_STYLE constant, used through QLatin1String, so both popups use the same rules. Where that constant lives still needs checking so both files include it. A test should check that a popup's fixed height never goes past items.size() × 18 + 6.